The inflate test harness should only decode. Today its header also exports Deflate encoding helpers, a bit writer and a canonical Huffman code builder, which mixes archive building into the decoder harness. Tests that need encoded bits should not depend on the decoder harness for them.

Right now the harness header declares the two Decode overloads and also BitWriter and CanonicalCodes. BitWriter packs bits least significant first, as Deflate does, writes Huffman codes most significant bit first, and flushes a partial byte in Finish. CanonicalCodes assigns canonical codes from a list of lengths per RFC 1951, 3.2.2, and treats length zero as unused. None of this has anything to do with running the decoder. The new engine table test, for example, writes its fixed-Huffman literal block by hand in FixedLiterals and otherwise builds archives through the zip builder header. So I am taking the encoders out of both the harness header and its source and leaving only Decode.

The source file's include also moves from entry_decode.h to single_entry.h, probably following a rename, and I need to check that this still compiles. The main risk is any remaining caller of BitWriter or CanonicalCodes. Before I delete them, I have to search every test and either move the caller onto whatever encoding support the zip builder offers or write its bits inline. Wherever the logic ends up, it must keep its bit order, the partial-byte flush and the skipping of zero lengths. The existing decode tests should pass unchanged, and the test build should compile with no dangling references.